The recorder accepts and offers any samplerate and bitrate from its fixed tables, even those the installed encoders cannot record. The result is slots that fail late or record badly. The running application should check slot settings against what the encoders actually support. Settings changes should be refused and the offered choices narrowed to match.

In main, the form gets its slot services straight from TSlotServices::System(DefaultFolderBase()). The services now hold an Encoders pointer, and null there means "not checked". Slot construction, CheckSettings and the web controller's offered samplerates and bitrates all fall back to the static tables when it is null. So the real program never checks anything against the encoders until I fill that pointer. I build the services as a local, set Encoders to a shared TEncoderCapabilities, and move it into the form. Because it is a shared_ptr, every slot copied from these services sees the same probe.

I fill the pointer only here in main, not inside System(). That way tests keep the null default and their fixed tables, and don't depend on which encoders the host has installed. The offscreen/minimal platform flag stays as it was. The comment on Encoders() says any thread may read the object, so I still need to confirm it can be queried from the controller thread. A test should pin down that, with capabilities present, a refused rate leaves the slot without a mixer and with its fault set.